Exporting a slide's audio recording over an existing file is fragile. A failed or interrupted copy can leave the destination truncated, and choosing the recording itself as the destination should never damage it. Exports should replace the destination whole and keep a private file private.

Right now export_audio calls fs::copy_file with overwrite_existing. That writes into the destination in place, so a full disk or a crash partway through leaves a half-written file where the user's earlier file was. It also leaves the behaviour up to the library when the destination resolves to the recording itself. I would rather refuse that case outright, using an fs::equivalent check that fails with the EEXIST text. When the destination does not exist yet, equivalent only sets ec and returns false, which is fine.

For the copy, I read the recording with util::read_file and hand the bytes to write_file_atomic, so the target is swapped in by rename. Because a fresh file would get 0644 and lose a user's tighter permissions, I pass ExistingMode::kept. A symlink at the destination is then replaced rather than written through. read_file now has a size limit, so a recording past it fails to export, and that is acceptable. Tests should cover: exporting onto the recording itself, overwriting a 0600 file while keeping its mode, and confirming the earlier file is untouched after a failed write.